A restore from a backup file can leave the data folder half-replaced. If the process dies while files are being moved into place, or if a folder turns out to be in the way partway through, some files are new and some are old, even though the error says "nothing was restored". Two restores into one folder can also interleave. A restored table can be damaged by a journal left beside the old table. Old temporary leftovers get brought back. Names holding control characters print raw.

Wanted: a restore either completes fully, even after a crash, or changes nothing. Restored tables open cleanly. Listings and errors show names escaped.

Today UnpackContainer inflates every entry into a hidden staging folder and collects a Staged record per entry. It then calls syncfs once, makes each entry's folder, and renames the files into place. A folder sitting where a file should go is checked before the renames only against the folders made so far, so one made for a later entry is met only at its rename, after earlier renames may already have happened. A crash during the renames leaves nothing that says how far the restore got. There is no lock, so a second restore can stage and rename into the same root at the same time. Staging cleanup unlinks only direct children, folders are made with mode 0777 and files with 0666, and the Staged vector grows with every entry.

The fix I want is a decided/undecided split. Everything that can fail runs before a single durable decision point. That covers inflating, size checks, file-versus-folder clashes, files in the way of folders, and opening the tables. Each move and folder creation is written to a journal list inside the staging folder. That list is synced and committed, and the commit is the decision. After it comes a replay that can be run again at any time. When the next restore, or a startup path, finds a committed list, it finishes that restore first. A per-folder lock refuses a second restore outright rather than letting the two interleave. I prefer this to trying to roll back renames on failure, because a rollback cannot survive a crash and the replay can. Since replay performs the renames and makes the folders, Staging must not delete the list once committed, so it needs a keep flag. Its cleanup also becomes a recursive tree removal.

Tables need extra care. If cust.db or vx.db is replaced while a -journal, -wal or -shm from a crashed write of the old table is still on disk, SQLite may play it back into the restored file. Those companions must be dropped as part of the journaled moves. When a table password is available, I also open each staged table on its own, after renaming any -journal that came with it in the same container next to it. Only if that open succeeds do I commit. Whatever the open leaves beside the staged file must not be restored.

Memory should not depend on the number of entries. For the clash check I keep files as 64-bit FNV-1a hashes and folders as full paths, sort the hashes, and binary-search each folder. A hash collision can at worst cause a false refusal, never a mixed-up restore. CheckContainer runs the same check without writing anything. VerifyContainer becomes a check followed by a listing, and ListContainer goes through a callback walker.

The reader needs tightening as well. The inflated byte count must equal the stored size exactly. Bytes past that size must never reach the sink, and an empty stream with a non-zero stored size counts as damaged. In strict mode, which is used for checks and restores, folder or file names containing control characters are refused. Every message that carries a name from the container or a path goes through escaped. Entries under our own temporary names or inside a staging folder name come from older packs. They are inflated so the stream is still checked, and then discarded. A new modes of 0700 for folders and 0600 for files keep restored data private until the caller changes them. The command-line tool needs a password option, a way to skip the table check, and escaped printing. This probably also means walker changes on the packing side.

Tests should cover several cases. Killing a restore after commit and rerunning must finish it. A hot journal beside cust.db must be gone after a restore and the table must read the restored clients. A file-versus-folder clash must leave the folder untouched. Wrong stored sizes must be refused. Control-character names must be refused on restore but listed escaped. Leftover staging entries must not reappear.